Storing a test result is still too slow for a bulk load of many tests in one transaction. Each test reads the same reference oil, alarm set and parameter catalogue rows again, and it writes the sample row and then updates it to fill in its Sample #. Inside one transaction none of that reference data changes. I want a bulk load to keep up. The stored rows, severities, Trifold values and error messages must stay exactly as they are now. Any change to the reference tables made during the load must still be honoured.

For every test, StoreTestResult seeks the Defaults row for the reference and alarm set, then the References row for the reference dielectric. For each value it stores it seeks the Parameters row and, for alarmed parameters that are not flags, calls alarmSetLevel to get the level. Then it inserts the sample row, reads back the new id, and runs a second UPDATE to set SampleNum to that id as text. It finishes with a delete and an insert for the details. In a bulk load inside one transaction, all the catalogue reads give the same answer every time, and the UPDATE exists only because the number is unknown until the row is written.

I'll move the reads into a separate set of store rules. These hold the default ref and alarm, whether the reference was found, its dielectric, and for each stored parameter whether it is judged, its ParmType, and its four alarm limits. I'll keep one copy and reuse it while the database reports no change since the stamp taken when it was filled. The new changeStamp and changedSince on Database fit this well. They report a change outside a transaction, after any transaction boundary or plain statement, and after any write through the layer to Defaults, References, Parameters or AlarmData. An edit to the catalogue in the middle of a load therefore forces a reload, and outside a transaction the rules are read fresh every time, which matches today. I prefer this to a cache with no expiry or to asking callers to pass the rules in. The layer already tracks writes, and the stored results must never lag the tables. The parameter order goes into a fixed StoredParms array so the rules and the values line up by index. The trap contexts "SaveParameterData " and "GetSeverity" stay around the per-parameter reads, so failures are still reported under the same names.

The levels then come from the stored limits through CalculateSeverity, and from FlagSeverity for flag parameters. That is probably what alarmSetLevel does with its alarm-data seek, but I need to confirm it gives the same result for a missing AlarmData row, where I fall back to level 0. The bad ParmType error now throws at the first judged parameter with an out-of-range type. Before, the first bad type was remembered and thrown after the loop, and still before any write. The message and the type it names stay the same.

To drop the UPDATE, I'll ask the database for the next auto-number of the samples table and insert SampleID and SampleNum with the rest of the row. I'll treat any returned id that differs from the reserved number as "The new sample has no number." nextAutoNumber refuses to work outside a transaction. As a result StoreTestResult now needs one, and I have to check every caller to see whether it already opens a transaction. The sampleNumberSql_ member goes away, and the insert's column list and value count grow by two.

There is one edge case. The rules read every stored parameter's catalogue row, including DielectricChange when no reference dielectric exists and that value is skipped. A broken Parameters row for that parameter could therefore now raise an error where before it was never read. I think that is acceptable, but it needs checking. The details array becomes fixed-size with a count, and the per-set insert statement cache keyed by the stored bitmask stays as it is.

A test should compare a bulk load against the expected rows. It should check that SampleID matches and SampleNum is its text, along with detail values, severities and Trifold axis values. It should also confirm that changing ParmAlarm or an alarm limit mid-transaction changes later results, and that the ParmType error message is unchanged. In the benchmark, I'll compute the dates before the timer starts, because stepping local time would otherwise be counted as store cost.